Several parameter-text source files each carry a private copy of the same small helpers, one that lower-cases text and one that trims blanks. The copies can drift apart, and every new parser ends up writing the same code again. All parsers, including the parameter-lookup code, should share one definition. Nothing a user types should be read differently than it is today.

This file has a local `Lower` in its anonymous namespace. It converts each byte with `std::tolower` through an unsigned char cast. `NearNames` uses it to compare typed text against key text, measuring edit distance with trailing blanks removed. `FindParameter` uses it to match a typed key case-insensitively. The number/flag/choice parser and the colour parser each define their own identical `Lower`, and they also define a `Trimmed` that strips spaces and tabs. I am moving these helpers into one shared header, `parametertext/TypedText.h`, as `LowerCase` and `TrimmedBlanks`. Each file then includes that header and drops its copy. Here that means deleting `Lower` and calling `LowerCase` at its four call sites.

I am keeping `WithoutTrailingBlanks` local. It strips only trailing spaces, not leading ones and not tabs, so switching it to `TrimmedBlanks` would change which keys match. The shared `LowerCase` has to behave exactly like the old `Lower`, including the unsigned char cast, so non-ASCII bytes do not hit undefined behaviour. I should check that no other file still has a local helper with a clashing name. A test should show that mixed-case key text still finds the same single parameter and gives the same near-name suggestions. It should also show that keys with trailing blanks still compare after trimming.